Sending a mail with a large attachment over a slow connection is reported as failed ("Mail non inviata errore n.28") even though the server receives and stores it. The user then sends it again, and every athlete gets the mail twice. A slow line that keeps moving bytes must not count as a stall: such a send should be reported as sent and arrive exactly once, whole. A line that really stops mid-transfer should still fail after the configured stall bound with the same "timed out" error.

Today the transport bounds stalls with libcurl's own tools. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME and CURLOPT_SERVER_RESPONSE_TIMEOUT to the stall bound. Both count only what libcurl itself does. Once libcurl has copied the data into the socket, the kernel may still need seconds to push it through a slow line. During that time libcurl moves no bytes, so the low-speed check reads a draining line as a stall. The wait for the final answer is worse. It starts when libcurl hands over the end of the data, so the whole backlog still in flight eats into the server-response bound. The send times out with 28 while the server goes on to accept the message. The old code also passes the millisecond count of stallTimeout to options that libcurl reads as seconds. I need to convert to whole seconds, rounding up.

I can't fix this by raising the bounds. That would only slow down the detection of real stalls. I need my own idea of "movement" that includes the line draining. So I'll write a small watcher with two sources. One is the byte counts libcurl reports through the debug callback, for every type except CURLINFO_TEXT. The other is the connection's unacknowledged byte count, which the platform reports through a helper in archive/env.h. On Windows that is SIO_TCP_INFO's BytesInFlight, which leaves out what Winsock still buffers. Where the system reports nothing, the helper returns -1 and only libcurl's bytes count. The watcher replaces the low-speed options. An xferinfo callback asks it whether anything moved within the bound and aborts the transfer otherwise.

The final answer needs its own fix: the end of the data must not reach libcurl until the line has carried what came before it. I'll feed the message's last part through a read callback with unknown size (-1). That part is the attachment if there is one, otherwise the body. When the callback has no bytes left, it waits until the unacknowledged count reaches zero before it returns 0. If nothing moves for the bound during that wait, it returns CURL_READFUNC_ABORT. A seek callback supports rewinds. I'll set CURLOPT_UPLOAD_BUFFERSIZE to 16384 so that what libcurl still holds when the drain ends is small. After that, CURLOPT_SERVER_RESPONSE_TIMEOUT measures mostly the server's own time.

To know which socket to ask, I'll track sockets through CURLOPT_SOCKOPTFUNCTION for CURLSOCKTYPE_IPCXN and CURLOPT_CLOSESOCKETFUNCTION. libcurl may try several addresses at once, so I trust the count only when exactly one socket is open, and report -1 otherwise. With -1 the drain wait ends at once. The close callback must really close the socket, with closesocket on Windows and close elsewhere. libcurl's callbacks can run during cleanup, including the goodbye to the server and the socket close. So the watcher, the dialogue wrapper and the last-part reader must be declared before the Easy handle, which is destroyed first. The debug data now points at a struct that holds both the dialogue and the watcher.

When perform returns CURLE_ABORTED_BY_CALLBACK and the watcher recorded a stall, I'll map the result to CURLE_OPERATION_TIMEDOUT. That keeps the reported number at 28, and the error text names the stall bound in milliseconds. An abort without a recorded stall keeps its own code. The bound passed to the watcher is at least one millisecond.

The tests need a test server that can read at a limited rate and stop reading after a set number of bytes. The first test covers a slow line. It uses a 120 KiB random-noise attachment, so encoding can't shrink it, read at 160 KiB/s with a 300 ms stall bound. That is well under the time the message needs. The send must report success, and the server must hold exactly one mail whose decoded attachment equals the bytes sent. The second test uses a 1 MiB attachment on a line that stops reading after 64 KiB. It must fail with 28, show "Mail non inviata errore n.28", and leave the server with nothing received.